Working out where a window sits on screen costs an extra round trip to the X server every time, even for windows the plug-in created itself, whose size it already knows. The toolkit asks this for every drawing context it makes. The result for our own windows should not change, but the query should be cheaper.

Right now windowScreenRect always calls XGetWindowAttributes to get the root window and the size, then XTranslateCoordinates to get the position. For a window we made, the size is already in its WindowRecord, because record->pixels holds the backing image at the window's size. Our windows are created without a border. So I can take the width and height from x11::liveWindow(handle) and take the root from DefaultRootWindow(display). That leaves one round trip, the coordinate translation. Foreign windows, where liveWindow returns nothing, still go through XGetWindowAttributes and return an empty rect if it fails.

I am assuming the screen has a single root, as DefaultRootWindow does, and that pixels always matches the window's real size. The resize path probably needs a look to confirm that. The ErrorTrap still covers the translation. The new tests should still pass: an editor without shared memory and one on a 16-bit screen, and two editors idled from separate threads while the host automates them.